When a doubled word's root is an intransitive verb, the explanatory note gives no meaning. For "jalan-jalan" it reads only "jalan, repeated". Intransitive verbs should get the same gloss that transitive verbs get, "again and again, or at leisure", so the note says what the repetition means.

Today reduplicationMeaning looks at the first part-of-speech marker in the root's translation. It returns a gloss for "kb", for "ks" and "kk", and for "kkt". For anything else it returns an empty view, and the note then stops at "root, repeated". "jalan" starts with "kki", so it falls through. Doubled intransitive verbs such as jalan-jalan carry the same repeated-or-leisurely sense as transitive ones. The fix is to let "kki" share the "kkt" branch. A separate message for intransitive verbs would only repeat the same words.

The match must stay exact against the first marker. "kkta" must not be caught, and the existing "kkta-kkta" case keeps its bare "kkta, repeated" note. "ini" has no marker and still gets no gloss. "pukul" starts with "(Sl)" and already gets the transitive gloss, so that case is unchanged too. The test expectation for "jalan-jalan" in NotesNameWhatWasTakenOff has to change to the full gloss. That pins down that "kki" now yields it while the neighbouring cases keep their current text.